The end-to-end tests that check which console commands reached the simulated game server each scan the simulator's rcon request journal themselves. Each one parses the JSON fields, filters by prefix and sometimes checks the password flag. This repeated boilerplate is verbose, easy to get subtly different, and makes each assertion harder to read. Tests should be able to ask the simulator directly for "the commands it ran that start with X" and compare the result to an expected list. That gives uniform semantics and clearer failure messages.

Right now the players test loops over `sim.journal("rcon_request")` and runs `EXPECT_FALSE` on every command that starts with "clientkick", which pulls in QJsonObject just for that. Other suites repeat the same pattern. One has a `saysSent` lambda, one has a `received` helper that also checks `password_ok`, and one has a `requests` helper. They don't all agree on whether an unauthenticated request counts. I want one accessor on LiveSimulator that returns, in order, the command strings of the rcon requests with a true `password_ok` that begin with a given prefix. Passing no prefix should give every command. Once that exists, the single-event `journal(QString)` overload has no use left and can go, so the remaining callers switch to `journal({"rcon_request"})`.

In this file the "nobody was kicked" check becomes `EXPECT_EQ(sim.commandsRun("clientkick"), std::vector<std::string>{})`. That counts only requests with a true `password_ok`, but a failure prints the whole list of offending commands, not one line per mismatch. The QJsonObject include goes away. While I'm here, the repeated `onlineGrid().row(4)` lookup becomes a small `slot4` lambda, so the wait and the later read use the same expression. The `runFor(1500)` before the check stays, so anything queued after the welcome has time to reach the journal. The status check that Victim is still online also stays.